The window looks for its translation files in a "languages/" folder next to the executable. That fails wherever program data is installed in another place than the binary. Language files should load from the same install location that the rest of the program's files now use, so translations keep working in every installed layout.

Right now loadTranslation builds its folder from QApplication::applicationDirPath() plus "/languages/" and hands dir + fileName to QTranslator::load. That only works when the languages folder sits beside the binary. The about form and the HID log are moving to shared helpers in profile/installpaths, such as velmora::programFile and velmora::logDirectory. If this one spot stays on the old path, translations would be the only program file still resolved the old way. So I resolve the path through velmora::programFile with "languages/" plus the file name, and log that full path in place of the split dir and name.

I keep the remove-then-install logic and the OK and failure debug lines exactly as they are. Nothing else in this window's file should need to change beyond the include. It is probably worth a test that a translation file placed where programFile points gets loaded, and that a missing file still takes the failure branch cleanly.